Each step of the game does more work than it needs to. Scrolling rebuilds the ball field by throwing away balls that left the active area and creating fresh objects for new ones, rebuilding its working lists every time. The pain meter rewrites its score text on every update, even while it is off screen and nobody reads it. I want balls that leave the area to be reused and the score text refreshed only while the meter is on screen and the total has changed. Visible behaviour must stay the same, and the game tests must still check it.

Right now `populateActiveAreaWithBalls` sorts `m_balls` into freshly built kept and dropped vectors. It takes the dropped balls out of the space and, unless balls are drawn as wireframes, off the layer. Then it makes a new `Ball` for every new position. `PainMeterLayer::update` formats the capped total with `%7d` and calls `setString` on every pass. I plan to keep dropped balls in a spare list and hand them back out through `initWithRadius`. The scratch lists become members that keep their storage. On the meter, the label is written only while the layer is running and the shown value has changed, and `onEnter` brings it up to date. I prefer this to a timer or a dirty flag set by `addPain`, because the label depends on the global `PainMeter::totalPain()`, not only on this meter's own pain.

Both changes break assumptions in the game tests, so this file has to follow. Two tests prove a ball is gone by comparing object pointers: `BallsLeftBehindAreDroppedAndNewOnesComeOnlyAheadOfTheFall` and `ABallStillTouchingTheAreaSurvivesOffScreen`. With recycling, the dropped object can come back at once as a new ball, so identity no longer means anything. I'll tell balls apart by position instead. In the first test I record every old position before repopulating and check that no current ball sits on any of them. In the second I record the edge ball's position before scrolling one more point and check that no ball remains there. A fresh random ball landing on exactly the same point would break this check, so it's worth keeping in mind.

The meter tests build a `PainMeterLayer` that never goes on screen, so `isRunning()` is false and the label would never be written. `PainKeepsTheHardestHitDecaysAndLightsBlocks` needs `onEnter` at the start and `onExit` at the end so enter and exit stay paired. `ScoreLabelIsCappedAtSixNines` is a useful edge case. It pushes the total past the cap while off screen and calls `update`, which writes nothing. Then it calls `onEnter` and expects " 999999". That pins down that entering catches the text up and that the cap still applies.

What the tests should keep pinning: the ball count still comes out to 21 and new balls still lie within the bounds checked against `r`. A ball still touching the area survives. Pain keeps the hardest hit and lights the blocks. The capped label text is exactly the old formatting. None of these should depend on object identity or on the meter being on screen by accident.